ShellLoop and Dispatcher both take one ShellHost that mixes session facts (connection, queued game commands, joins, rooms) with window and dialog work. That blurs the ownership between the session and the window and makes the two hard to test or wire separately. The session side should be reachable on its own, apart from the window side, with the same behaviour as today.

Today ShellLoop holds a single ShellHost& m_host. Through it, logicStep checks isConnected and runs runQueuedGameCommands, and it also asks askYesNo, reconnect, pollMouse and postClose. Dispatcher uses the same object for session queries like room, ownClient, joinPending and gameInstalled, and for window actions like openDialog, showMessage and sortList. LobbyShell acts as the host for all of it. The cause of the blur is that one interface covers two roles. I am giving both classes a SessionHost& and a ShellHost&. I am not keeping one host that is passed twice. That way LobbyShell can hand a separate LobbySessionHost built on the session, config and launcher, while passing itself for the shell side.

The calls stay the same and only their target changes. Reconnect stays on the shell side because it comes after a dialog. LobbyShell has to build m_loop and m_dispatcher after m_launcher exists, so both become pointers. FakeShellHost implements both interfaces, so the tests keep their single call log. A test should check that a disconnect still asks once, closes when the answer is no, and that queued game commands still run.